The texture decode stage runs the decoder on one container at a time, so a folder with many .dds files takes as long as all the decodes added together, even on a machine with cores to spare. I want the stage to be able to run several decoders at once when asked to, and to stay exactly as it is when asked for one. Running side by side must not change anything a user can observe: the textures installed, the messages and their order, and the final success or failure should all match a one-at-a-time run.

Right now decodeTextures clears the leftover scratch folder, lists the .dds files, opens the single scratch folder once for the first container without a texture, and for each such container aliases it into that folder and calls runAndWait on the decoder. The child writes straight to the console. When it exits, installTexture moves level 0 into place and emptyScratchFolder clears the folder. Everything depends on there being one scratch folder and one child at a time. That dependency is the constraint I have to lift, and the per-container work itself is fine.

I'll keep the existing loop as decodeOneAtATime for a job count of one or less. Side-by-side decoding goes in a separate path. Both paths share the pieces of decodeContainerFile that matter, which are the decoder's arguments, its working folder, and the install-then-empty step, so the two cannot drift apart. Each concurrent decoder needs a scratch folder of its own, so the scratch helpers take a slot number. Slot 0 keeps the old name, and the others get the name with "-" and a number added. The startup cleanup must then remove every folder with a matching name, not only the plain one, because a killed parallel run leaves numbered folders behind.

There are two ways to do this that would break the observable behaviour. One is to let each child write to the console, as runAndWait does, which would interleave output. The other is to let each worker install its own texture as soon as its decoder exits, which would make install order depend on timing. So the worker thread only aliases the container and calls runCaptured, which keeps stdout, stderr and the driver's note and prints nothing. Everything else happens on the main thread, in walk order, when a container reaches the front of the pending deque. At that point it prints the name, replays the captured output with writeCapturedRun, and calls the shared finish step. The install order and the text then match a sequential run, and only the wall-clock time changes.

Ordering alone is not enough. If two containers map to the same texture name, the later one's lookUpTexture result depends on whether the earlier one has installed yet. I compare names without their extensions and case-insensitively. Before adding a container, I finish every pending one with the same name, so the lookup sees the same state a sequential run would. Pending work is capped at 256 entries so memory stays bounded behind a slow decoder. A new decode waits when all jobs are busy, and the job count is capped at the number of containers plus one so no unused slots are opened. The decoder's path is looked up once on the main thread before any worker starts, with the quiet programPathOf. If it is missing, the worker skips the run and the main thread reports it at that container's turn through locateProgram, so the message appears where a sequential run would print it. If a thread cannot be created, the decode runs inline. A failed alias is recorded on the container and reported at its turn. Names that cannot be used are refused without a decode, as before.

runAndWait has to be split into locateProgram, programPathOf, runCaptured and writeCapturedRun, sharing one function that builds the note. Whoever calls decodeTextures must now pass a job count, and those callers still need a look.

Tests should check that the output and installed textures with several jobs match those of one job, byte for byte. They should also cover two containers whose names differ only in case, leftover numbered scratch folders from a killed run being removed, all scratch folders being gone afterwards, a missing decoder being named once and at the right point, and a failing decoder making the stage fail.